The dispatch-note editing steps (discarding rows, picking a waybill, deleting a row, dropping blank rows, saving and closing) all reach for the data module's global server and local connections. They also draw fresh note numbers from the logged-in session. Because of this, the steps cannot run for another workstation's operator and day, and they cannot run on connections their caller owns. Tests cannot check them with the global connections closed. I want every step to work entirely on the connections and save inputs its caller hands it, and never touch the global ones.

Right now each function in dispatchediting takes only the note data and the holder. Underneath, dispatchscratch calls such as removeBlankRows, readRows, renumberRows, lastHolder, newHolder, journal, fillRowFromWaybill and deleteRow work on the local scratch table through whatever connection the data module provides. The dispatchnote calls settleJournal, markWaybillDispatched, undoDispatch, storeNote and removeStoredNote do the same on the server side. storeNote also has to draw a fresh number when the note's number is taken, and that number depends on the operator and the day. Since none of this is passed in, it probably comes from the session. The result is that the editor is tied to one process-wide login and one pair of connections.

The other layers are already moving to explicit parameters. The scratch and note functions now accept a Connection. The editor object is constructed with a SaveInputs and a local Connection, and it uses m_inputs.day and NextDispatchNumber(m_inputs) in place of the session. This file sits in the middle of that chain, so it has to pass those things through rather than rebuild them.

The signatures split along one line. discardRows, pick, deleteRow and dropBlankRows never store a note, so they take a server Connection and a local Connection. save and close do store, so they take a SaveInputs and a local Connection. For the server side they use inputs.business. That keeps the server connection the store runs on identical to the one its settleJournal and removeStoredNote use, and avoids passing the server twice. I considered threading SaveInputs everywhere, but the editing steps don't need an operator or a day. A bare connection states what they depend on more honestly. The private helpers change the same way: rowsToStore takes the local connection, and store takes inputs and local. store also forwards local to renumberRows, so that when a new note receives a fresh number, its rows follow on the same scratch connection that holds them.

A few edge cases need care. In pick, the error paths must use the server connection passed in. That means both the settleJournal(Keep) after a failed markWaybillDispatched and the undoDispatch in the catch before rethrowing. If either fell back to a global connection, the journal and the waybill status would end up on different databases. The empty-rows branches in save and close also settle the journal, and they must use inputs.business for that. In close, a stored note with no rows is removed through removeStoredNote on the caller's connections. A new note with no rows still only forgets the journal. discardRows with an empty holder reads lastHolder and creates newHolder on the local connection passed in.

Outside this file, the editor steps must pass m_inputs.business (m_inputs, for save and close) and m_local at every call. The print path and the list deletes probably need the same treatment, since the test drives fillPrintTables with explicit connections. Any other callers of these functions need a look.

The test should close the data module's adoacccon and bdado and make adoacccon's reconnect throw. It should then run the steps on a second server connection and a separately opened local connection, with inputs for a different operator and day. It should confirm three things: the picks mark the waybills on the given server, the saves store there under a number drawn for those inputs, and close removes an emptied stored note. Any touch of the global connections should fail the test loudly.